The chart window is a process-wide singleton today. Other code reaches into it through Horoskop::instance() and existing() and changes its toolbar buttons and menu checks directly. It also files itself into the shared window table by hand. Redraws come through a global services hook, and companion windows are found through a raw slot lookup. This coupling makes the window hard to reason about and hard to test. The window should be an ordinary registered window that gets its context when it is built and learns of chart changes through events. Its toolbar toggles should reflect shared state, and no outside code should touch its controls.

Right now Horoskop keeps a static s_instance, which the constructor sets and which the destructor and closeEvent clear. instance() builds a window on demand. installHooks() plugs a clock view into AcClock, routes ChartEngine's redraw service to Horoskop::instance()->ZeigeHoroskop(), and installs Module1 clear hooks. Those hooks uncheck menu actions and reach into the live window to hide the SeptX/PAxX/AeqX markers and release four buttons. The window also writes itself into m1().windows.Fenster in Event_Open, and clears that entry in Event_Close and again in the destructor. A local helper, registeredWindow, casts the slot pointer wherever a companion has to be closed or docked. Anything can poke the window, and the window's lifetime is tracked in three places.

The root cause is that nothing owns the window's relationships. My plan is to make Horoskop an AppWindow that is constructed with an AppContext. I pass WindowSlot::Horoskop to the base, along with an empty key so the window keeps its own saved position. The window keeps m_ctx and a reference to the WindowRegistry. Registration and deregistration then belong to the base and the registry, so the Fenster writes and the s_instance bookkeeping go away. closeEvent defers to AppWindow::closeEvent, and resize, move and change events chain to AppWindow. Companion handling becomes m_windows.close(slot) and m_windows.find(slot). The menu bar comes through showMenuBar.

For redraw I connect ZeigeHoroskop to chartEvents(), on both chartChanged and displayChanged. I also hook windowOpened and windowClosed to companionOpened and companionClosed, so the window follows its companions rather than being told about them. The ChartPage hooks go as well. auslTexte is no longer needed because the group-fate text windows follow chartChanged themselves, so setAgePointHooks gets an empty first callback and keeps only setFocus. The HA enable/press logic moves into ZeigeHoroskop as applyHorArtToggle. It enables "Flg_HorArt" while flg_HorArt and Flg_ShowHSer are set and the timer is idle, disables it while Flg_ACUhr is set, and otherwise leaves it alone. SqlGroupFateSource now picks up the chart database at each look-up instead of taking a pointer at construction.

Display toggles stop being per-window state. RR, AL and GSP enabling goes through setToggleEnabled on the shared actions, because the buttons are bound to DisplayToggles actions. BBmZDown comes from s.display.flg_Pplus instead of the button, since the flag is now the truth. I also drop the explicit m_BBNeu enabling in Event_Open; a companion button shares its slot's registry action, so its enabled state follows whether the slot has a window. HoroskopInteraction disappears in favour of connectControls(), which means the window filters its own events. The destructor must therefore remove its filter from m_RhPopup and m_LPText before the widget goes, so no filter runs on a half-destroyed window.

Elsewhere, the header, the toggles file and the toolbar file change to match. The factory registration, presumably in ChartWindow::install, must take over the clock view and the clear hooks. Callers of Horoskop::instance() probably need to open through the registry instead, and I still need to check them all. There is also a construction edge case to watch. BBSuche's open handler stops the clock, and that redraw now reaches the window under construction through the registry. Every redraw request still has to be served by the one render at the end of construction.

Tests should cover several behaviours. Closing and reopening through the registry gives a fresh window with its controls at their start values. A displayChanged or chartChanged event triggers exactly one render. Toggling a display action updates the button and the flag. HA's enabled state follows the three conditions above. Closing the chart window closes Info and Ausloesungen when their flags are set. Destroying the window while popups still exist must not crash.